The eval_nle test that compares compiled evaluation with the walk does not build everywhere. Its lambda captures names that come from a structured binding, which C++17 rejects and some compilers refuse. The test should build under any conforming compiler without losing coverage.

The loop in CompiledEvaluationLeavesWhatTheWalkLeaves unpacks each Point as [x, y, fails]. The evaluate lambda then captures x and y by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. So this test probably fails to compile for part of our builds. The ODE derivs test has the same pattern and needs the same treatment.

I could copy x and y into local doubles before the lambda. I think it is cleaner to bind each element as const Point& p and read p.x, p.y and p.fails directly, in the lambda, the EXPECT_EQ on walked.reported and the trace output alike. That keeps the three points and their expected failure flags exactly as they are. The test's meaning does not change. It should still pass for a = 2 and report errors for a = -2 and a = 0. The only new thing to pin down is that it compiles.